In death match, a local player killed outright from a full shield never gets back to the respawn wait. No shield bubble was ever shown, so the client goes on driving a dead vehicle with no way to respawn. A killed player should always return to the spawn wait so the match can continue.

In ClientWorldStep, each dead vehicle is counted, and if it has no visible model2 (the shield bubble) the loop moves straight on. The switch back to the spawn wait probably happens only once the bubble's wireframe alpha has faded out. A kill that lands while the shield is full never made the bubble visible, so there is no fade to finish and ClientGameFrame stays in charge for good. The clean fix is in that same early-continue branch. When the mode is death match, the vehicle is kControlledHere, no respawn is pending, and the state is still ClientGameFrame, I call ClientSpawnWait at once. The guards keep remote vehicles, an already-pending respawn, and states that have already left the game frame from being pushed a second time. I prefer this to faking a visible bubble just so the fade path can run.

The existing DeathMatch test is the place to extend. It already steps while the round still has time left. It then delivers a snapshot placing player 0 alive and checks that the state stays ClientGameFrame and the vehicle is not kDead. Next it delivers a kMsgDeath with Cworld::kArenaKiller, and after two steps it expects ClientDeathMatchFrame.